Writing a wave set always sends each file through the fixed wave-file writer. A caller with its own output rules, such as a different destination, format handling or a test wanting to capture the data, cannot use the set writer. It should be able to supply its own way of writing each file.

Today writeWaveSet creates the directory and then loops over ALL_TYPES and VARIANTS. For each file it calls writeWaveFile on the makeWave output. It ends with the reference file, which holds the Sine variant 0 wave. The file naming, the order and the reference file all sit in that function. A caller who wants different output would have to copy all of it. I would rather pass a callable, a std::function taking the path and the samples, as a third parameter. Its default is writeWaveFile, so existing calls act exactly as before. The reference file has to go through the same callable, or the custom writer would miss it.

The directory is still created up front, whatever the writer does. The header needs <functional>. A test should give a recording writer and check two things: it sees 5 × 32 wave files plus the reference file, and the reference file comes last, matching the returned paths. The default path should also still write real files.